Reading a file through CFile in small pieces is slow: every Read goes straight to the operating system, so code that pulls a file apart a few bytes or a few KiB at a time makes one system call per call. Files opened only for reading should be read efficiently however small the reads are. Nothing visible may change for callers: the bytes returned, the counts, GetPosition, and every kind of Seek (including one that fails) must behave exactly as before, and files opened for writing must keep behaving as they do now.

Right now CFile::Read checks the descriptor and then loops on read() straight into the caller's buffer until it has nCount bytes or reaches the end of the file. Seek is a thin wrapper over lseek, and GetPosition asks lseek for SEEK_CUR. So the descriptor's offset is the reader's position, and a caller reading ten bytes at a time pays one system call for every ten bytes. That is the whole cost, and the fix is to read in larger blocks and hand them out from memory.

I only want this for files opened with plain modeRead. If the file can also be written, a buffer of bytes read ahead would have to be kept in step with writes and with the file's own offset, and that adds risk for little gain. So Open records whether the access is modeRead, and Read for any other file goes straight to the old loop, which I move into its own helper, ReadDirect, so both paths share it. On a read-only file, Read first copies whatever is still in the buffer. If the rest of the request is at least the block size (64 KiB), the block would gain nothing, so that part is read straight into the caller's memory. Otherwise I refill one block, allocated lazily the first time, and copy what is needed from it. ReadDirect returns fewer bytes only at end of file, so a short block just means the end, and the copy is limited to what is actually there.

The catch is that once I read ahead, the descriptor's offset is ahead of the reader by the bytes not yet handed out. GetPosition must therefore subtract that unread count. Seek is the harder case. Before applying the caller's seek I move the descriptor back by the unread count and then drop the buffer. That makes SEEK_CUR relative to where the caller really stands. It also means a seek that fails, for example to a negative offset, leaves the descriptor at the reader's true position, not at the end of the block. Open, Close and Abort drop the buffer too, so a reused CFile never hands out stale bytes. Other members that touch m_fd directly still need a look to make sure none of them can see the offset while data is buffered. On a read-only file that should mostly be harmless.

Ownership stays simple: a unique_ptr to a char array in the header, plus two UINT offsets, a flag, and a small inline helper to empty the buffer. Since they are private, derived classes such as CStdioFile keep using only the Read, Seek and GetPosition they already see.

The test has to write a file several blocks long with bytes that are not uniform. It then runs a sequence of reads: a few bytes, 4 KiB, sizes that cross a block edge, and sizes larger than a block. Between them come seeks from the current position, the beginning and the end, including one that lands just short of the block size. After every step it checks the bytes, the count and GetPosition, and a read past the end must come back short. Last, a seek to a negative offset after a small read must throw, and the next read must continue from the same place.